The tree-walk source file has grown to hold the whole missing-item handling: the ask-the-user prompt, the remembered per-side choice and the request text builder. I want that handling in its own source file, with the class declaration saying where it lives, so each part stays readable. Behaviour must not change.

Right now the walk's source file holds everything for items that one side lacks: the remembered choice per side in g_rememberedChoice (reset to Copy for the destination slot and Delete for the source slot), ItemChoiceText, MakeItemChoiceRequest, and the private FolderWalk and FileCase structs. MissingFile and MissingFolder need those structs too, so once they leave that file the structs have to move into a shared internal header, engine/walk_parts.h, which the walk source then includes. The walk source probably no longer needs framework/profile.h, but that still needs a check. I'm moving code rather than redesigning the prompt, so nothing changes in what it asks or how choices are stored.

In the class declaration I move MissingFile down next to MissingFolder and give the pair one comment. I also note on AskMissing that it lives in missing_items.cpp with them, so a reader knows which file to open. The build files probably need the new source added. Tests should pin unchanged behaviour: the preselected choice falls back to 1 for the source side and 0 otherwise when the remembered value is outside 0 to 2, ResetItemChoiceMemory restores Copy and Delete, and ItemChoiceText clamps out-of-range choices to 0.